Splitting a line into its six comma-separated fields is slower than it needs to be, and it sits on a hot path that runs once per input line. Each step builds a fresh trimmed copy of the whole unread rest of the line. The line itself is also rewritten even when it has no surrounding whitespace. Long lines and large inputs therefore pay for many throwaway allocations. I want splitting to copy only the fields it returns. The results must stay exactly the same: the same field contents and trimming rules, the sixth field still taking the whole remainder, and the caller's line still left trimmed.

Right now `SplitLine` always assigns `Trim(line)` back into `line`, even when the line is already trimmed. It then walks the line with a `QString rest`. After each comma it reassigns `rest` to either `Trim(rest.mid(comma + 1))` or `LTrim(QStringView(rest).mid(comma + 1))`, so every field costs a new string holding everything still unread. Splitting six fields this way is roughly quadratic in copying. Apart from the trimmed line, the fields f1 to f6 are the only output, so copying the rest of the line has no purpose.

I'll make `rest` a `QStringView` over `work` and advance it with view-returning trims. `TrimView` and `LTrimView` probably have to be added next to `Trim` and `LTrim`, and that still needs a check. The fields are still built with `Trim`/`LTrim` on slices of the view, so they stay owning copies, and the left-trim versus full-trim choice at each step stays as it is. This also removes the `QStringView(rest)` wrappers. For `line`, I want to keep the contract that the caller's string comes back trimmed, because the reference parameter suggests callers rely on it. So I'll rewrite it only when `TrimView(line)` is shorter than the line. I'd rather not hold a view of `line` for the whole function: reassigning `line` would then pull the storage out from under that view. The reassignment happens before any views are taken, so the order is sound. One thing still needs a look: `work` must be a named object that lives until the function returns, not a temporary, or `rest` would dangle.

Tests should compare the output of the new code with the old behaviour. They should cover lines with leading and trailing blanks, lines that are already trimmed, empty and all-blank lines, the comment line that starts with `*`, lines with one to five commas (including the single-character f1 when there is no comma), and a sixth field containing further commas and a leading blank. They should also assert that `line` is trimmed afterwards in both the trimmed and untrimmed cases.